The practice-text editor accepts text of any length. A user can paste or drop an enormous string and confirm it, which leaves the sheet with text far longer than the sheet format can reasonably hold. Huge texts can then break layout, saving or export. Pastes and drops that would push the text past a sheet's maximum length should be refused with a clear message that states the limit. The current text should stay as it was, and "done" should not accept an over-long text.

Right now StringEditorView builds a plain QTextEdit for m_textView. Whatever lands in it through typing, pasting or dropping is kept, and changedText() or changedEdit() hands it to the controller without any length check. The cause is simply that the widget has no cap. Trimming the text after the fact in textDidChange would mean editing the user's text under them, and the undo history would still hold the oversized insert. A better approach is to refuse the insert itself. I am putting the refusal in a small QTextEdit subclass that takes the maximum length, drops inserts that would exceed it and emits refusedTooLong. The view relays that as a new textTooLong signal, which the controller turns into a HUD error showing the limit from TextLimits. Because m_textView stays typed as QTextEdit*, the view static_casts it to reach the new signal and length().

Text can still exceed the limit through other routes, such as content passed in at construction or setText(). For that I am adding isWithinLimit() using <=, so exactly the limit is allowed, and done() is gated on it. The test should paste exactly kMaxTextLength characters into a non-empty text. It then checks that the HUD message appears, the text is unchanged, and done() leaves the editor open with the sheet untouched.